When a Text Mode job drops CR bytes, the program warns as though data were lost, even when every CR was part of a CR LF line end that Decrypt restores. To tell the real losses apart, the window opens and rereads the whole input a second time after the job. The job should instead report, from its own read, how many dropped CRs were lone: not followed by LF, or at end of file, or just before the end-of-file mark. Only those should count as a loss, and the count must hold across buffer boundaries.

Today the text-mode `ByteReader::Refill` closes up each chunk over every CR and only bumps `cr_dropped_`. It keeps no record of what followed a CR. So `JobResult::lossy()` adds `cr_dropped` into its sum, and any CR LF file looks lossy. The window works around this with `TForm1::CountLoneCr`, which reopens the input after the job, scans it in 64 KiB blocks until a Ctrl-Z, and counts CRs whose next byte is not LF. That is a second full read, done only in the GUI, only for encrypting in text mode, and against a file that may have changed since the job read it.

I'd rather have the reader count lone CRs as it drops them, since it already touches every CR in the loop that closes up the chunk. For a CR with a byte after it in the chunk, the test is simply whether that byte is 0x0A. The awkward case is a CR that ends the chunk. If `mark_seen_` is set, the chunk was cut at the Ctrl-Z, so the CR is followed by the mark and counts as lone. Otherwise I set a `pending_cr_` flag and let the next `Refill` decide. It counts the CR as lone if the new chunk is empty or does not start with 0x0A. An empty chunk happens when the Ctrl-Z is the first byte. At end of file (`got == 0`), a pending CR is lone too. This matches the old scanner, which counted a CR before the Ctrl-Z and a trailing CR. I check the pending flag before the memchr, so it works even when the new chunk has no CR of its own. I expose the count as `lone_cr_dropped()` next to `cr_dropped()`.

Around this, `JobResult` gains `lone_cr_dropped`, which `RunCipherJob` copies from the reader beside `cr_dropped`. `lossy()` then sums lone CRs instead of all dropped CRs, with a comment saying why. The window drops `CountLoneCr` and hands `result.lone_cr_dropped` to `DescribeJob`. The old call site only counted when encrypting. The new value is nonzero whenever the reader dropped lone CRs, whatever the direction, so `DescribeJob`'s handling of direction still needs a look. The test model `ModelReadFile` gains a `lone_cr` field that counts a CR as lone when it is last or not followed by LF, and it has to agree with the reader. A few long lines in this file also get rewrapped, with no change in behaviour.

Tests should compare the reader against the model on several inputs:
- a CR as the last byte of one buffer with LF as the first byte of the next (not lone),
- the same with some other byte next (lone),
- a CR right before a Ctrl-Z, both inside a chunk and split across chunks so the next chunk is empty,
- a CR as the final byte of the file,
- CR CR LF, which should give exactly one lone CR.

A file of pure CR LF lines should now leave `lossy()` false while `cr_dropped` stays nonzero.